The web event stream tells clients when scenes change, but it says nothing while a backup or restore of the switcher is running. Administrators watching in the browser get no progress or result. They should see these updates live. Other users should not, since jobs belong to administrators alone.

Today EventHub broadcasts everything through sendAll, as the scenes connection does: it builds the message from api_, stamps a "type" field and pushes it to every stream. The server now has a JobRunner, built from the router state and scenes and given the switcher from LineOwner. Its changed signal carries a job's JSON, and nothing forwards that to the web clients. I'll add setJobs on EventHub, wired through WebServer::setJobs, which ServerApp calls next to setScenes. The handler copies the job object and adds type "job".

I can't reuse sendAll, because jobs must reach only administrators. So I render the text once and loop over a copy of streams_, sending only where the stream's tagged Caller has role at least server::Role::Admin. Copying the list guards against a send changing streams_ during the loop. A test should check that an admin stream receives the job message and that a lower-role stream does not.